The image tests carry their own scratch-directory helper, their own "needs an X display" skip macro, and a GL fixture that opens a window, fetches the context and flushes stale GL and framework errors by hand. The mesh, program-loader and pipeline-shader tests repeat the same code with small differences. Any fix to cleanup, skipping or error clearing has to be made in every copy. I want the image tests to use the shared test support for temporary directories and GL windows, so that they behave exactly as before without keeping a copy of their own.

Right now the image test file defines, inside its anonymous namespace, a `TempDir` that calls `mkdtemp` on a "/tmp/velmora_image_XXXXXX" template and removes the directory in its destructor by running `rm -rf` through `std::system`. It has `file()` and a `write()` that takes a byte vector. The file also defines a `NEED_DISPLAY()` macro that skips when `DISPLAY` is unset. Its `ImageGL` fixture derives from `::testing::Test` and its `SetUp` does all of this by hand: the same display check, constructing a `Window`, sizing it to 32x32, taking `getGL()`, draining `glGetError()` until it returns `GL_NO_ERROR`, and calling `clearError()`. The fixture keeps `window` and `gl` as its own members.

The same pieces live in the mesh, loader and pipeline-shader tests. Each has its own template prefix, and the `write()` helpers differ: some take a string, some take bytes. The shared support headers under tests/support are where this code belongs. I'm switching those other files over at the same time, so the image file should follow the same pattern rather than stay the odd one out.

For the image file, every `TempDir dir;` becomes `vtest::TempDir dir("image")`. The tag keeps the scratch directories recognisable per suite, much as the old template did. `ImageGL` derives from `vtest::GLTest`, and its `SetUp` shrinks to `NEED_DISPLAY()`, `openWindow()` and `clearErrors()`. The `window` and `gl` members go away, since the base class should supply them. The `readBack` and texture-parameter helpers stay on the fixture because they are specific to images. Once `getenv` and `system` are no longer used here, `<cstdlib>` can go. `<fstream>` stays because `readBytes` still reads files. I'm choosing a base-class fixture over a free helper function because the GL tests need the window to live as long as the test does, and a base class owns that lifetime naturally. `LoaderTest` shows that not every GL fixture wants the display skip, so the skip stays an explicit macro call and is not built into the base class.

There are some things to check. The local `write` took `std::vector<U8>`, while the loader and shader files call the shared `write` with strings. If any image test writes raw bytes through the helper, for example to build damaged PNGs in the missing-or-damaged test, the shared `TempDir` needs a byte overload, or those calls have to change. I need to confirm that. I also need `openWindow()` with no argument to give the 32x32 window the old code built, since the pipeline fixture passes `Vec2i(64, 36)` explicitly. And `clearErrors()` must both drain GL errors and call `clearError()`, or the first assertion in a GL test could see a stale error. `NEED_DISPLAY` now has to come from `GLTest.hpp`, with the same skip message, so that `MeshGL` and any non-fixture callers still compile.

Cleanup order matters as well. The base class should destroy the window when the test ends. Image fixtures don't hold GL objects past a test body, so that should be fine. The shared `TempDir` must still return an empty path if `mkdtemp` fails. The loader and shader fixtures check `dir.path.empty()` for that case, and the image tests relied on the same behaviour.

No new behaviour needs a test. The existing round-trip, colour-type, PNG-kind, damaged-file, export-failure and GL texture tests must pass unchanged under xvfb. They must also skip cleanly when `DISPLAY` is unset, and leave no directories behind in /tmp.